Damaged and foreign plugin states are tested twice, with two separate hand-made lists. The VST3 bad-input test has five blocks of its own: another plugin's XML, another JUCE plugin's tree, seeded noise, an empty block, and our own block cut in half. The LV2 state tests keep a longer, different list. The two formats are not held to the same damage, and the lists will keep drifting apart. The wanted outcome is one catalogue of damaged blocks that both formats run through their real host restore. Each format's own tests should then check only what is specific to that format's host.

Today `foreignStates` in the VST3 bad-input tests builds five blocks and hands each one to `restorePluginBlock`. After each restore, `AnotherPluginsStateChangesNothing` checks two things: that `pluginBlock` still equals the saved block, and that `parameterValues` still matches. It then feeds a plain junk string to `setStateInformation`, but there it only compares the saved block. Meanwhile the LV2 `StateCompat` test has its own cases: bad magic, a count beyond the block, truncations at 24 points, random blocks, random text in proper framing, and more. None of those reach the VST3 side, and the VST3 "another plugin's tree" case does not reach LV2.

The cause is simply that the catalogue lives inside each test. I'm moving the damaged blocks into a shared `DamagedStates.h` (`lv2test::damagedStates`), which takes our own good block as bytes. The validation table then gets a row that runs every block through `PluginUnderTest::setState`. For VST3, that route goes through the component's state via JUCE's host, so the same blocks reach the plugin the way a project would deliver them. That row pits a damaged instance against an undamaged twin, sample for sample, and also compares what each one saves. That makes it a stronger check of "nothing changed" than comparing `pluginBlock` here.

So in the VST3 file I'm dropping `foreignStates` and looping over `damagedStates` instead. The input is built from `before` as a `uint8_t` range, and each entry goes back in as a `juce::MemoryBlock`. I'm not keeping the per-block `pluginBlock` equality, because the table row already covers the saved state and the sound through this same restore. What only a VST3 host sees is its own view of the parameters, which it reads back after every restore. That check stays, as `parameterValues` equal to `values`. The junk string fed straight to `setStateInformation` is not in the wrapper's format at all, so it stays here too. It keeps its saved-block check, and it gains the parameter-values check it was missing. The test name should say what it now guards: the host's view of the parameters.

On edge cases, the catalogue probably includes an empty block, so constructing a `MemoryBlock` from `data()` with size zero needs to be fine. The catalogue is seeded, so a failure is reproducible by name through `SCOPED_TRACE (damaged.name)`. The final `prepareToPlay` and `play` peak check stays, so the instance still has to sound after all the damage.

Elsewhere, the LV2 `StateCompat` test drops its block-level cases and keeps only string and property damage, renamed to say so. The header comment on `state()`/`setState` should say that each format saves and restores the way its hosts do. The tests should pin down that parameter values never move under any catalogued block or the junk string, and that the plugin still plays afterwards.